Applying rules to a cell does string work that does not need doing. Every call builds the same fixed kind names ("DATACELL", "ORVCELL", "RULES") again from plain C strings: once for the cell's own rules and again for the case step. Rule-name lookup also copies the trimmed description even when it has no NUL characters to strip. This runs for every data, ORV and prompt cell, so a large sheet pays the cost many times. I want the same results for every cell type, with this repeated conversion and copying gone.

Today `Steps` holds `kind` and `caseKind` as `const char*`. At the start of `Run`, `kind` is converted with `QString::fromLatin1`. When the case step runs, `caseKind` is converted the same way and passed to `ApplyRule`. The three `ApplyRules` overloads fill `Steps` from string literals. So every rule run for a data, ORV or prompt cell builds one or two fresh `QString`s from the same few constant names. In a helper called per cell, that is steady allocation for nothing.

I want the names to be `QString` from the start. I will change `kind` and `caseKind` to `QString` and have the overloads pass `QStringLiteral(...)`. Those strings are built at compile time, so making them costs no heap allocation, and copying them into the aggregate only shares data. Inside `Run`, `kind` becomes a const reference to `steps.kind`, and `steps.caseKind` goes straight to `ApplyRule`. I could instead keep `const char*` and add function-local `static const QString`s inside `Run`. But `Run` does not know which names it will get, so that would mean a lookup or a second table. Putting the strings at the call site is simpler and keeps each overload in charge of its own names.

On lifetime: `Steps` is a temporary bound to `Run`'s const-reference parameter. It lives for the whole call, so the `kind` reference stays valid. All the names are ASCII, so the Latin-1 and literal versions give the same text. The ORV overload still passes "DATACELL" as its case kind, and that must not change. Any other code that builds `Steps` or reads these fields as `const char*` still needs a look.

Along the same lines, `RuleName` always runs `RemoveAll` on the trimmed description to strip NUL characters. I will first check `contains(QChar(u'\0'))` and return the trimmed name as is when there is nothing to strip, which is the usual case. A test should confirm that each cell type's rule output is unchanged, including the ORV case step using "DATACELL". It should also check that `RuleName` gives the same result for descriptions with and without embedded NULs.